Two terminal test suites each keep their own copy of a helper that counts F001's long IF2412 lots from the simulated state. Counting a terminal's long lots should live in one place that both suites share, so the two copies cannot drift apart.

Today the settlement tests have a free longLots(const sim::CSimState&) helper. The FIX terminal tests have longLotsOf(const harness::Terminal&). Both walk accountData(account)->getPositions() and sum m_volume where m_long is set and m_code is "IF2412". The bodies are the same, but they take different arguments and have different names. The harness Terminal struct already exposes state(), journal() and settled(), so a lot-count accessor fits there naturally.

I'll add a const longLots method on Terminal with the account defaulting to "F001". It converts the QString with toStdString(), matching how the settlement copy called accountData. The header then needs CAccountData.h for CPositionRecord. Both local helpers go, and every call site becomes terminal.longLots(). Callers that passed terminal.state() or terminal.session.state() read the same state, so values should not change. The existing expectations (6, 8, 12, lotsBefore + n) should pass as they are, with no new test needed.